The test that checks the scene's texture naming and fish linking sets up its own aquarium and context by hand, even though the scene drawing tests already share a fixture that builds the same aquarium the same way. It also finds the expected names by reserving a texture name before the build and deleting all of them afterwards, so it depends on how the driver hands out names. I want this test to use the shared scene fixture and to check only that the build's own names are consecutive and in order. The assertions themselves should stay the same.

Right now the `SceneBuild` test is an alias of `GlTest`. It sets the virtual tick to 60000, seeds the random generator with 1, constructs an `Aquarium` and calls `glGenTextures` once to get a name `first`. Then it runs `buildScene` and checks each fish's skin against `first + skins[i]`, the placed rocks against `first + 5`, and the floor against `first + 6`. At the end it deletes names `first` through `first + 6`. The `SceneDraw` fixture further down also sets up an orthographic camera and turns on lighting, then does the same tick, seed, construction and build, and then moves the decorations onto a grid.

The problem is the probe. Expecting the first skin to be `first + 1` assumes the driver gives out the next texture name directly after the probed one. That is a claim about GL name allocation, not about our code. The part worth checking is that `buildScene` makes its textures in a fixed order: the one skin shared by the six fish of species 103 first, then 102, 104 and 108, then the gravel, then the floor. The test also repeats setup that `SceneDraw` already does, and it needs its own cleanup loop.

My plan is to make the texture test a `SceneDraw` test and take the base name from the build itself, as `getTexture(a->fish[0]) - 1`. Then every other expectation is a fixed offset from the first skin. The check for fish 0 becomes true by construction, but the useful relations still hold: fish 1 to 5 share that name, the next three species come in order, rocks get `first + 5`, unplaced decorations get 0, and the floor gets `first + 6`. The school and obstacle links and the 9/9/`PlacedRockCount` counts stay unchanged. I will keep the probe-free form instead of pinning absolute names, because absolute names would assume even more about the driver. Since the fixture now builds the scene before the test body runs, I will rename the test into the past tense.

The extra fixture setup should not matter here. The ortho camera, `GL_LIGHTING` and the grid positions from `setPosition` do not touch texture names or the school and obstacle pointers. The grid placement happens after `buildScene`, so the obstacle link to `a->decorations` and its count of `PlacedRockCount` are already fixed when the test reads them. The explicit `glDeleteTextures` loop goes away. I expect `GlTest`'s teardown to drop the context and its textures, but I still need to check that nothing depends on those names being freed.

There is also a structural change. `TEST_F(SceneDraw, ...)` has to come after the fixture is declared, so the anonymous namespace with `ViewHalf`, the grid constants, `worldX`, `worldY`, `rockCell` and `SceneDraw` has to move up. It will sit after the existing `face` helpers and before the first tests, replacing its current spot between the `TankDraw` tests and the scene drawing tests. I will merge it into the existing namespace block instead of opening a second one. The `SceneConstruction` test, which reads the global `scene` as static construction left it, moves below that namespace unchanged. It does not use any fixture, so its position does not affect it.

After the change, the test should still fail if the species order in `buildScene` changes, if mates stop sharing a skin, if unplaced decorations get a texture, if the floor texture is made out of order, or if any fish's school or obstacle pointers or counts are wrong. It should no longer depend on which name a previous allocation returned. I need to confirm the existing `SceneDraw` drawing tests still pass now that their helpers have moved, since they use `rockCell` and the grid constants.